A connection that a client opens and closes again at once, before the server gets around to checking who it is from, is turned away as a peer of unknown address. The server learns the address only after accept, by asking the system about the socket, and by then the peer may already be gone. The wanted behaviour is that the server uses the peer address the system gives at the moment of accept. Admission, the per-peer places, and the wait after failed authentications should then depend on that address and not on a later lookup that can fail. The connection should also keep that address for its whole life.

Today the accept loop calls platform::Accept(listener) without asking for an address, and a connection thread waiting in AcceptNext does the same through AcceptWithin. AdmitPeer then calls platform::PeerAddress on the accepted socket, which is a getpeername. If that returns nothing, AdmitPeer refuses the peer. The address is looked up a second time, well after accept has already known it. In between, a peer that has closed or reset makes getpeername fail, so a real IPv4 peer can be counted as "cannot tell". After that the connection itself has no record of where it came from.

The fix I want is to take the address from accept itself. On Windows, ::accept can fill a sockaddr_storage directly, so I give both Accept and AcceptWithin an optional out-parameter, std::optional<Ipv4Address>*, that defaults to nullptr. Callers that do not care stay unchanged. A small Ipv4Of helper turns a sockaddr_storage into an address, or nothing for another family, and PeerAddress uses it too so the two agree. I considered keeping the getpeername call in AdmitPeer as a fallback. But a lookup that is both racy and redundant only blurs the meaning, and it is cleaner for AdmitPeer to take the address as a parameter. The POSIX side needs the same out-parameter and still needs a look.

In this file the address has to travel. The accept loop declares std::optional<platform::Ipv4Address> peer, passes &peer to Accept, and hands it to AdmitConnection. AdmitConnection gives it to AdmitPeer and then to StartConnectionThread, which captures it by value in the thread lambda and passes it to ServeConnections. From there it goes to HandleClient, RegisterConnection and the ClientConnection constructor. That constructor then needs the queue size given explicitly, server::kOutgoingQueueBytes, ahead of the address. The path through ListenerIsOurs, which starts a thread that begins by waiting in accept, has no socket and no peer yet, so it passes std::nullopt. That thread fills its own address in AcceptNext through a reference parameter. I need to check that a thread looping in AcceptNext sets peer freshly on each accept and never reuses a value from an earlier connection.

For edge cases: AcceptWithin returns kNoSocket on time-out or shutdown and leaves peer alone, and the callers already test for kNoSocket first. A non-IPv4 family gives nothing, and AdmitPeer still refuses nothing exactly as it did before. The check for loopback and the wait after failed authentications are unchanged; only where the address comes from differs. StartConnectionThread allocates everything before the thread starts, and capturing an optional by value adds no allocation that could throw after the thread exists.

A test should pin down a few things. A client that connects and resets at once is still judged by its real address, so it counts against its per-peer places rather than simply being dropped. The address a ClientConnection holds matches the connecting peer on both the accept-loop path and the AcceptNext path. PeerAddress and the address from accept agree for an ordinary IPv4 connection.